When an update run is stopped by a signal (for example Ctrl-C), the block that was being sent may still sit in the serial line's output queue. When the tool closes the line and restores its original settings, that leftover data can still go out, now at the restored speed, so the receiver gets garbage bytes after the run has supposedly ended. A stopped run should discard whatever has not yet been transmitted before giving the line back. There should also be an end-to-end test showing that an interrupted run flushes the output queue exactly once.

Today `ComDevice::Close` turns off low latency if it was asked for, puts the saved terminal settings back with `tcsetattr`, clears exclusive mode and closes the descriptor. It never touches the output queue. If SIGINT arrives while a block is still queued in the tty, those bytes stay behind and drain after the speed has been set back, which can confuse the receiver. The fix is to call `tcflush(Descriptor, TCOFLUSH)` in `Close`, just before the settings are restored. I use a flush and not a `tcdrain`: draining would send the rest of a block for a run we are abandoning, and a signal should not wait on the line.

Calling the flush every time is fine. A run that ends normally has had every block acknowledged, so its queue is empty and the flush drops nothing. That means I don't need a separate interrupted-run path. The flush goes before `tcsetattr` so that nothing can be sent at the restored speed. The low-latency reset stays where it is, ahead of the flush.

The test needs to see the flush itself. Checking what bytes arrive would be flaky, because a block may or may not have fully drained when the signal lands. A pty master in packet mode (`TIOCPKT`) reports `TIOCPKT_FLUSHWRITE` when the slave's output queue is flushed, so the test plays the receiver on the master. It opens the pty non-blocking, points `Pty` at the slave, and splits the packets it reads into data bytes and flush reports. It waits for the `$$SS` handshake, writes the identity reply for part 4166, and waits for a `$$SX` block. Then it resets the flush count and sends SIGINT.

The test then checks for exit code 130, reads the remaining packets, and expects exactly one flush report. Resetting the count just before the signal means any flushes during setup are not counted. Expecting exactly one, not at least one, also catches a flush that happens twice. The polling is capped at 2000 attempts of 5 ms each, so a child that never answers cannot hang the test. This test needs new includes for `fcntl.h`, `sys/ioctl.h` and `unistd.h`.